The "Neues Spiel" window is an empty titled widget today. It needs its real contents: a choice between world domination and a simple game, the map name, the player's side with a way to change it, the active opponents, and start and cancel buttons. Starting should show a short progress bar, so a player can actually set up and begin a game from this window.

Right now NewGameWindow only sets WA_DeleteOnClose and a title and keeps a Program reference, so there is nothing to pick or press. I need it to load the map, preselect the player's country and start the game, and the header has to grow to hold that. I give it pointers to the two radio options, the map-name and side labels, the side-change, start and cancel buttons, and a status label. It also gets a progress box. Other code needs to read and set the side name, probably the country picker, so sideText and setSideText become public. drawProgress and progress become public too, so the fill level can be driven and checked.

The bar is a small private ProgressBox painted by hand. I only forward-declare it in the header. A QProgressBar would not give me an immediate repaint of a plain filled box. Closing can come from the cancel button or from the window frame, so I override closeEvent and keep a closingHandled_ flag, the same way OptionsMenuWindow does, so the close work runs once. Tests should pin down that drawProgress stores p within 1..100 and that setSideText and sideText round-trip.